Pressing Return or keypad Enter should answer an open message box, such as the About box, the way tapping its OK does. A held Enter's auto-repeat must not close a box that the same press just opened. Today the key handling cannot tell a repeat from a fresh press.

Today Window::HandleSdlEvent maps SDLK_RETURN and SDLK_KP_ENTER to a kKey event carrying Key::kEnter and dispatches it straight away. The SDL event's key.repeat field is dropped along the way. On the shell side, ScreenManager::OnKey is to gain a repeat flag, and Enter on a visible focused PopupMessageBox should call Answer() only when the press is not a repeat. That rule needs the flag to reach it. I build the Event for the Enter case explicitly, set enter.repeat from e.key.repeat != 0, and then dispatch it. The other keys stay as they are, since only Enter needs the distinction. Whatever path the window takes from a kKey event to OnKey probably also has to pass the repeat flag through, and I still need to check that.

A test should push real SDL key events for both Return and keypad Enter, in both screen orientations. A repeat must leave the About box open and a fresh press must close it. Opening the box from the help screen's button with Return, then sending several repeats, must not close it.